The internal command type that queues work for a device peer names its kinds `sendBlock`, `sendRaw` and `close`. These read like the peer's own public methods and a common system call, which is confusing and can cause shadowing warnings or name clashes. I'd like the kinds to have distinct names, with no change to what sending, raw packets or closing do.

Right now `DevicePeer::Command` has an unscoped enum whose enumerators are `sendBlock`, `sendRaw` and `close`. `sendBlock` has the same name as the public method `DevicePeer::sendBlock`, so `Command::sendBlock` inside that method's body is easy to misread as a call to the method. `close` probably collides with the global `close` function in some builds, or at least draws shadowing warnings. The public methods (`sendBlock`, `sendRawPacket`, `closeConnection`) each fill in a `Command` and post it. `runCommands` then switches on `kind`: it appends block data to `sendQueue`, transmits a raw packet only when `socket->isConnected()`, and calls `dropConnection()` for a close. I'll rename the enumerators to `block`, `rawPacket` and `closeLink` and keep the default as the block kind. I considered making it an `enum class`, but every use is already qualified as `Command::...`. That means `enum class` alone would not remove the visual overlap with the method names, so renaming is the simpler fix.

Nothing about behaviour should change. Every place that sets or tests `kind` has to use the new names. The three posting methods and the switch in `runCommands` are the ones I know about, and I still need to search the rest of the project for any other references to these enumerators. A test should check that block data still reaches `sendQueue`, that a raw packet is transmitted only while the socket is connected, and that a close still drops the connection. The build should also pass with shadowing warnings turned on.